Right after a user adds, changes or archives an entry in the document register, the tab refills and reads the whole register file from disk again, even though this workstation wrote that file a moment earlier and already holds exactly its contents. On a shared network folder that second read is wasted time on every change. The refill that follows our own save should use the list it already has. Any later refill, or one after the list has changed, must still read the file so that entries added by other workstations keep appearing.

Today `Load` always clears `m_lastLoad` and reads the file again, and `Save` simply returns the result of `writeDataFile`. Refills probably build a fresh list and call `Load` every time, so an add is followed at once by a full read of the file it just wrote. Nothing records that the list and the file are in step. I'll keep the list alive between refills and add a `LoadUnlessJustSaved(path, trustFor)` that skips the read only when this list saved that same path less than `trustFor` ago and has not changed since. Otherwise it falls through to `Load`. A bare "skip if I saved it" would hide other workstations' entries indefinitely. A file-timestamp check seems less dependable on shared folders, though that is an inference. A short age bound measured on `steady_clock` stays clear of both problems, and I'll default it to 2000 ms.

The marker has to be exact. `Save` clears it before writing and sets it only once `writeDataFile` succeeds, so a failed or abandoned write never looks trusted. `Load`, `AddOrReplace`, `AddToArchive` and `Remove` all clear it, and so does the non-const `entries()` accessor, because a caller can edit through it. Paths are stored and compared through `comparablePath`, so two spellings of the same file match and a different file never does. When the marker is used it is consumed, so only the first refill after a save is skipped and the next one reads.

Beyond this file, the header gains the `Saved` struct, the `m_savedAt` member, the default constant and a `prompt()` accessor. `CDocMasterList` gets the same treatment with its own write timestamp. Callers that store an entry and then refill should pass in the kept list rather than a prompt, and whether `storeNewRegisterEntry` needs its signature changed for that still needs a look.

The test should save, then overwrite the file behind the list's back with an extra entry. Four cases follow. If nothing happened since the save, the list keeps its one entry. A change since the save, loading a different file, or a trust window of zero each make it load both entries.